The test helper that appends to a file while the reader is opening it uses raw POSIX open, write and close. The rest of the suite uses stdio, and this helper should too, so the test reads consistently and stays portable. Its behaviour must not change.

Right now append_after_first_read opens append_to with ::open using O_WRONLY | O_APPEND. It writes "5 6\n7" with ::write and clears append_to only when all 5 bytes are written, then closes the descriptor by hand. This ties the test to POSIX headers and calls, even though file_ptr, an owning wrapper for a FILE*, is already around. Wrapping std::fopen(append_to, "a") in file_ptr and appending with std::fputs keeps the same intent in fewer lines. When append_to is null, the wrapper just holds nullptr.

One edge case needs care. stdio buffers output, so the bytes may only reach the file when the stream closes. The file_ptr has to be destroyed before the function returns false, so the append really lands before the opening goes on, and I'll say so in a comment. The success check also gets weaker: fputs >= 0 means the string was accepted into the buffer, not that all 5 bytes were written. The test a_file_appended_to_while_it_opens_has_changed_since_its_opening stays as it is and should still pass. The ::open/::write includes may now be unused, which I still need to check.